When "dark" is typed together with some genre words, the sound can come out brighter than the same word typed alone, because the genre's own modules undo the word. "dark acid" and "dark bass house" are examples: their distortion adds brightness that the low pass does not take back. A musician who writes "dark" with a genre word expects the result to sound darker on average, and "bright" to sound brighter. Adjust the genre rules so that neither word is reversed on average across seeds for any genre. Also state the reason behind the industrial/neurofunk rule correctly.

Acid (21) always draws the low pass. Its cutoff runs from 500 to 3000 and its mix from 60 to 90. Distortion and saturation are each drawn with weights 0.8 and 0.6. Bass house (42) is the other way round. Its distortion drive of 30–60 and mix of 40–60 are always drawn. The low pass is drawn at 0.7, with a cutoff of 1500–5000 and a mix of 30–60. So in bass house the brightening from the distortion usually wins, and a low pass that is often missing and often high cannot undo "dark". The comment on rules 10 and 23 says distortion "alone brightens". That misstates the mechanism. The low pass sits before the distortion in the chain, so the distortion puts back some of the high end the filter took away. That is why those rules draw the low pass every time.

For bass house I am turning the balance over. The distortion mix drops to 20–35. The low pass becomes the more likely module at 0.8, with a cutoff of 600–2500 and a mix of 50–80. Sidechain drops from 0.8 to 0.7 so the filter outranks it. I am keeping the distortion drive as it is, because grit is the point of the genre. Removing the distortion altogether would lose what makes bass house bass house.

Acid's problem is the opposite. Its filter is so low and so wet that "bright acid" cannot move the centroid up. I am raising the cutoff to 800–4000 and lowering the mix to 50–80. The squelch stays, but there is headroom left for "bright". The comment on 10 and 23 gets the chain-order explanation, which is the reasoning behind these changes as well.

The test pairs "dark" and "bright" with one word from each genre that is not given in full. It checks that over seeds 1 to 20 the spectral centroid moves the right way on average, while a single seed may still stray. I need to check that "acid" and "bass house" pass in both directions. Nudging these ranges may also shift other genres that share these keywords, so the whole parameterized suite should be run, not only these two rows. The existing single-word direction test must still hold.